Calendar panel rows are identified by bare integers and ROW_ constants, so callers mix literal indices like 0 with named rows, and any int, including a field number or a count, is accepted where a row is meant. Rows should be a distinct type that names the calendar, so that wrong or magic values fail to compile. Panel behaviour must stay exactly the same.

Today the panel API (GoToRowDay, HasYearZero, IsIllegal, IsRowGreyed, GetRowTexts, GetRowFields) takes an int row. The tests show where this goes wrong. One checks `row == 0` and calls `GetRowTexts(0)`, meaning Gregorian without saying so. Another loops from 0 to ROW_COUNT with an int. FieldRow also returns an int for any field, even fields that belong to no row. Nothing stops a FIELD_ value or a stray number from being passed as a row. I will make the rows a scoped enumeration with Gregorian, Julian, Jewish, Muslim and Republican. I could keep the old constants as aliases, but then the implicit int conversion stays and the magic-zero comparisons keep compiling, which defeats the purpose.

FieldRow should return an optional row, so that fields like the weekday label say "no row" instead of giving an out-of-range int. Callers that know their field has a row call `.value()`. Every call site has to change: the dialog's OnActivated, which picks Gregorian or Julian from the reading, and all the panel tests. Loops over all rows need an iteration helper in place of int arithmetic, and I still need to check how RowState and IsRowDateValid take their argument. The tests should pin down that behaviour is unchanged. The same days, labels, greyed rows and illegal flags must come out with only the spelling of the rows changed.